When a file name contains bytes that do not fit the system encoding, the editor shows them as U+FFFD. Opening, reading or saving under that name can then reach a different file, or create one with another name. Such names should be refused with a clear message telling the user to rename the file first.

Today openPath takes only the decoded QString, and read and write use that path directly. A name from the command line or a drop can hold bytes that QFile::decodeName turns into U+FFFD. Encoding the result again gives different bytes, so we open or create a file other than the one the user picked. Once decoding has happened, the QString alone cannot always show that the bytes were lost. So the caller reports whether the raw bytes survived, using FileNameBytesSurvive, and openPath takes that as a bool. It defaults to true, so the existing command-line and drop callers keep compiling. Every read and write then passes through a single private check, nameReachesFile. It refuses the path with a given failure text when either the bytes flag is false or FilePathSurvives fails, which covers lone surrogates and a U+FFFD part that is not on disk.

I still need to look at the command-line and drop call sites, which have to pass the flag computed from the original bytes. Save As paths need the same check. Tests should pin down the following. A name that is really spelt with U+FFFD and exists on disk opens normally. A dangling symlink passes. A missing U+FFFD part is refused. A lone surrogate is refused. openPath returns false when the flag is false.